The lab info screen depends on another screen's results grid widget to show the result for each row. It reads row counts and cell text out of that widget. The screen should take the result rows as plain data. That way it works without a live grid from the data-entry screen, and it fits the wider move away from reading hidden grids.

Today frmLabInfo::layOutRowsWithResults and openForGroup accept a const ui::FlexGrid& and copy results.textMatrix(r, 3) into column 3 of MSFlexLab for each of the first min(results.rows(), MSFlexLab.rows()) rows. So whoever opens this screen has to hand over a populated grid widget, and the lab screen is tied to that grid's column layout. Other screens are dropping hidden grids in favour of reading recordsets or document data directly, so I'm doing the same here.

I'll change both signatures to take const std::vector<work::ResultRow>& and read the result field of each row. The copy count stays the smaller of results.size() (cast to int) and MSFlexLab.rows(), so an empty or short vector still copies nothing past its end. The caller that passes the grid today needs a look so it builds the vector instead. The header declarations must change to match. A test should check that results land in column 3, and that row counts that don't match are clamped.